The fast translucent and alpha blit kernels do a real division on every byte, or on every pixel for the alpha case, and are written in a way the compiler does not turn into vector code. Blitting with the usual transparencies (0 to 100) should be noticeably faster. The output must stay byte-for-byte identical to the plain kernels, because both paths are used interchangeably and the fuzz test compares them against a reference. Test coverage should also become strong enough to catch any off-by-one in the faster arithmetic, including on rows long enough to take the fast path.

Right now `trans_row_fast` computes a 16-bit sum per byte and divides it by 100. `alpha_row_fast` works pixel by pixel. It divides the three-byte sum by 3 to get the weight, then divides each blended channel by 255. Nothing tells the compiler that `d` and `s` are distinct, and the divisions stall vectorisation. So both loops probably stay scalar.

I'll have both kernels work in fixed blocks of 16, with a scalar tail, and mark the pointers `__restrict`. The alpha kernel will first spread each pixel's weight over its three bytes, then blend all the bytes of the block alike. The divisions become multiply-shifts: one helper divides by 100, one by 255, and the division by 3 becomes a multiply by 683 and a shift by 11. Each trick must be exact over every sum that can occur. For the translucent blend that means sums up to 255 times 100. For the alpha blend it means channel sums up to 765 and blended values up to 255 squared. I'd rather keep portable code the compiler vectorises than write intrinsics for each target. The `__restrict` promise only holds if these kernels are never called on overlapping buffers, so the dispatch that picks them still needs a look. The fast path should also stay limited to weights in the usual range.

The existing fuzz test barely reaches the new paths. Alpha blocks are counted in pixels, so a row needs at least 16 source pixels. Source widths stop at 12 today, which means the alpha block loop never runs. I'll widen the source to up to 44 pixels and the destination to up to 49. I'll shift x to -45..54 so clipping still hits both edges, and shrink the heights to keep the cost flat.

Fuzzing won't prove the multiply-shifts exact, so I'll add an exhaustive test. It uses one row of 65536 pixels. For `trans`, the low bytes of the index feed the destination and the next byte feeds the source, which covers every destination/source byte pair. For `alpha`, the first two source bytes run through every pair. At each t from 0 to 100 the test blits with plain and fast kernels via `use_plain_kernels` and asserts the outputs are equal.